The main window's "投注结果" menu lacks several entries the program used to offer. Users cannot sort the current bet set (alphabetically, by number of bets, or by odds), cannot shuffle it into a random order, cannot open it as text in an editor, and cannot start a calculator from the program. On Linux there is no fixed calculator, so the program should try a few common ones unless one is set in "zc.ini" under SYSTEM, key "Calculator". If none exists, it should say so. Sorting must be undoable, and the result should show from page 1.

The base window builds its "投注结果" menu in BuildMenu as a local QMenu that nothing keeps. It holds load and save, undo and redo, and combine, split and clear. There are no handlers for sorting, shuffling, opening in an editor, or launching a calculator. Because the menu pointer is not stored, a subclass like TfrmMain cannot add its own entry, such as the "投注结果还原" action it needs. So I keep the menu in a member mnuResult_ and expose it through ResultMenu(). I also declare SortResult(tag), ShuffleResult, OpenInTextEditor and StartCalculator as slots, plus actShuffle_ for the shuffle action.

Opening a file and starting a process reach the desktop, and a test cannot let that happen for real. I could subclass the window and override a virtual, but tests create TfrmMain directly. So I use free-standing std::function hooks, UrlOpener and ProgramStarter. Each setter installs a function and returns the previous one, and an empty function restores QDesktopServices::openUrl or QProcess::startDetached. A scoped guard in the test can then install fakes and put the old ones back. Choosing the calculator is a free function, FindCalculator. It uses the configured command when that is non-empty after trimming, split with QProcess::splitCommand. Otherwise it tries DefaultCalculators() in order. A program containing '/' must be an executable file; any other name is looked up on PATH. It returns an empty list when nothing is found, and the caller then shows the "program missing" warning. kCalculatorKey names the ini key, so the form and tests agree on it.

There are edge cases. A configured command that splits to nothing is skipped. Arguments are kept, and only the program is replaced by its resolved path. Sorting with fewer than two records has nothing to do, so I take the undo copy and reorder only with two or more. Each sort takes its own undo copy, and the view moves to page 1 even when page 2 was showing. The odds sort entries stay in the menu but wait for the odds to exist. The shuffle is seeded from the clock.

A test should fill more than one page, go to the last page and trigger actSort22. It should then check for page 1, the two largest records first, and an unchanged total. After actSort21 the order reverses, and after actSort1 the order is lexicographic. An undo should bring back the previous sort. The editor and calculator tests install fakes. One checks the URL points to a temp file holding the set's text. Another checks the starter gets the resolved program, and a third checks that a missing program gives the warning.